The UI tests for action bars each set up the same fixture by hand. Each one selects the headless backend, creates the application, registers the bar styles, builds a form with an image list of drawn glyphs, creates actions and bars, and works out picture paths. The floating-bar test also repeats the same press-and-carry-by-caption sequence in two tests. This duplication makes the tests long and lets them drift apart. The floating-bar test should use the shared action-bar test support like its siblings do, with the same behaviour and the same pictures as before.

Right now the floating-bar fixture does all of its setup itself. SetUp calls sys::UseHeadlessBackend, makes a TApplication, registers XPStyle and creates a TForm. It then sets the bounds to 40, 40, 520, 320 and the caption to "Панели". It builds a 16×16 TCustomImageList through a local AddGlyph that draws a black-outlined square on a fuchsia background. TearDown resets the app and unregisters XPStyle. The fixture owns the virtual clock, the screen pointer and the app. Picture builds a path under ZEL_BINARY_DIR/pictures with std::filesystem. The other action-bar UI tests (menus, customize dialog, combo control) are moving to a common BarTestSupport base in the bartest namespace, so this file should move with them.

My plan is to inherit protected from BarTestSupport next to ::testing::Test and call StartBars({XPStyle()}) at the start of SetUp. MakeForm takes the bounds and caption. MakeImages takes the three colours with GlyphShape::Square, since this file's glyph was a filled rectangle from 2 to 14. The combo test uses Disc and the customize test uses BigDisc, so I must pick the shape that keeps this file's pictures the same. form->SetPosition(poDesigned) has to stay after MakeForm, because the helper probably doesn't set it. TearDown still processes messages first, because a floating bar dies with its form. Then it calls StopBars in place of the manual reset and unregister. The clock, screen and app members go away, and the test body reaches them through the base, so their names have to match there. I still need to check that the base sets up the clock with the same starting value.

Inside the button loop, MakeAction(form, manager, caption, index) takes the place of the four lines that build a TAction. The loop still attaches OnExecute afterwards, so the executed vector keeps recording indices. Picture keeps its shape, but gets the path from PicturePath("floating_bar_" + name). That should give the same pictures directory and a .png name, though I should confirm that the helper adds the extension and creates the directory.

For the duplication inside this file, I'll add a small CarryByCaption(f, target) member. It advances the clock by 1000, presses on CaptionOf(f), moves 20 right and 20 up to get past the drag threshold, then moves to the target. It returns the caption point and leaves the mouse pressed. Both the docking test and the refusing-control-bar test used this exact sequence. The refusing test needs the pressed point later, hence the return value. I'm keeping it in this file and not in the shared base, because CaptionOf is specific to floating dock forms.

The button click in the first test becomes ClickOn(toolBar->ActionControls(1)). The old code advanced the clock by 1000, clicked the centre of the control in screen coordinates and processed messages. I'm counting on ClickOn doing the same. If it skips the clock advance, a click right after the float could be read as part of a double click, so I need to check that.

Includes shrink to what the file still uses directly: DragDock, ControlBar, Panel, Input, SystemParams and the support header. I'm adding <vector>, since executed is compared against std::vector<int>. No new tests are needed. The existing ones should pass without change and produce the same floating_bar_* pictures, and that is the check that the shared fixture matches the old behaviour.